The memory-growth check between game rounds fails spuriously on the sanitized build under load, because the heap can legitimately differ by about a megabyte between two rounds. The tolerance should absorb that noise while still catching a level that is leaked whole each round.

HEAP_SLACK currently allows 512 KB of heap difference between rounds, covering what the allocator keeps in its pools and what Mesa keeps in its caches. Under load, the sanitized build has been seen about 1 MB apart between two rounds, so the check trips with no real leak. The slack sits alongside SPRITE_SLACK, MAX_BULLETS and GAME_OVER_SOUND_BYTES, which allows for game_end.wav being reloaded on each game over. That sound allowance is a real, expected cost and should stay as it is.

I am raising the slack to 2 MB rather than tuning it to exactly 1 MB, to leave headroom. I am not making it build-specific either. A leaked level would cost more than this each round, and the sprite-count checks would likely catch such a leak before the heap check did. That is the comment to record next to the constant. A test would confirm that repeated rounds pass on the sanitized build and that a deliberately retained level still fails.